Compiled steps that apply an operator or function re-read and compare the word's value cell on every pass, even when nothing has rebound it. That check costs time in tight arithmetic loops. A compiled step should be able to trust a word of a plain context without re-reading it, and still notice at once when any store replaces a function, action, native, operator or routine in a context's value cell. Ordinary stores of data over data must stay about as cheap as they are now.

Today steps like float_infix, run_infix, one_operator and char_infix call read_word on the operator's operand and compare the result bit for bit with the decoded cell on every pass. In this header, set_word writes straight into the slot with a plain assignment whenever the word's context is not an object. Elsewhere, put_word_value and set_word_value also assign slots directly. None of these stores tells anyone that a callable binding went away.

I want one global counter, bindings_version. Before any store into a value cell, I look at the old cell's type. If it is a native, action, op, function or routine, I bump the counter. A 32-bit mask over TypeId makes that test one shift and an AND, and a static_assert checks that routine fits below 32. calls_through also rejects types at 32 or above. I keep this as store_value in the header so every writer uses the same path. That covers set_word here, and put_word_value and the stack, object and plain branches of set_word_value. Any other direct slot write in the project still needs a check. I bump on the old value only, not the new one. The compiled side only cares that a callable it trusted might have been replaced. A word that newly gets a callable was never trusted through the version. A per-word or per-context stamp would be finer, but it would cost more on every store.

On the compiled side, holds_decoded returns true when the operand's remembered version matches. Otherwise it re-reads, compares, and caches the version, but only for versioned operands: a plain, off-stack context that has values. Renaming an operand has to reset its version, and it clears versioned if the context changes. Tests should pin down that redefining an operator word between loop passes takes effect, and that stores of data over data leave the version unchanged.